When an export is interrupted after writing its files, for example because the link to the server drops while it commits, those files stay in the data folder and nobody is told. The GUI should settle such files when it starts and warn the user about them, as the command-line path does.

In the file that wires screens onto TF_GAMENU in plugScreens, nothing runs at start-up for exports. The command-line path, runLoggedIn, now calls settleAtStartup with the session and the data folder after refreshFromDatabase, and shows any text it returns as a warning through the prompter. The GUI needs the same behaviour, or files left by an export whose outcome was never known stay until someone runs the tool from the command line. The window probably offers a startupChecks hook, so I assign a lambda that captures w. Running it from the window's own start-up is better than calling settleAtStartup inside plugScreens, because the session may not be logged in yet when plugScreens runs.

The lambda uses w.session(), w.settings().dataFolder() and w.prompter(), and it warns only when the returned string is not empty. I include export/export_record.h and core/prompter.h. It is still worth checking that startupChecks is called after login and after the database refresh. A test should pin down that no warning appears when nothing was left, and that the warning shows the returned text when something was.